In the flat 2D batch, every layer with a front outline adds its own four-segment loop. In a column of stacked layers, the shared edges are drawn twice and the upright sides are split at every layer boundary. The batch should draw fewer, longer segments while producing exactly the same picture.

Today `Add` appends each quad's corners C, B, D, A and then, if `LayerShowsFrontOutline` holds, appends the loop a-c, c-b, b-d, d-a as four index pairs. A layer sitting directly on the one before repeats that layer's upper edge as its own lower edge, and its sides restart at the join. I'll keep the outline state of the last layer in the class: whether it is open, where its left and right segments sit in `m_lineIndices`, and its upper corners. When the new layer's C and B equal the previous upper corners exactly, I skip the lower edge. If a side is vertical and lines up in x with the side below, I stretch that segment's end instead of adding one. Tapered sides get a fresh segment.

A layer without an outline must close the chain, and `Clear` must reset the state. The test has to compare pixels exactly against drawing one layer at a time. It should run over random columns with sub-pixel layers, void layers and trapezoids, both fitted and zoomed.